Forged test shots cannot carry an artist or copyright in IFD0, so nothing can test that these rights fields survive when a CR3's EXIF block is damaged. The forger should optionally write Artist and Copyright in IFD0, leaving them out when they are empty.

Today makePrimaryIfd writes Make, Model, Orientation, resolution, Software (only when it is not empty) and DateTime. The header lists tag numbers for those entries but has none for Artist or Copyright, and ForgeShot has no fields for them. I'm adding kArtist as 0x013B and kCopyright as 0x8298 to the tiff_tag namespace. I'm also adding artist and copyright strings to ForgeShot, empty by default. I'm following the Software pattern and not writing them always, so existing forged files keep the same IFD0 unless a test sets these fields. That should leave earlier byte-level expectations alone, though that still needs a look. I'm also updating the declaration comment to describe the new conditional entries.

The test I want builds a CR3 whose shot sets artist and copyright, then corrupts the entry count of the EXIF directory. Make, Model, DateTime, Artist and Copyright from IFD0 should still be read. Exposure time should be present only when the EXIF block is intact.